When the lines through the corner mark do not fit the board, the half-circle board locator still reports a board with wrong labels. A dark patch beside a 7 x 7 board taken for the mark gives columns 9 and 10 in row 2, and a non-square 8 x 6 board gets only 3 of 48 labels right. Such a labelling should fail the board and leave the outputs untouched, so callers never receive bad correspondences.

After the discs are sorted by key, where key is (row − 1) · cols + col, the code walks the sorted records. Wherever a key does not follow the previous one, it forces the key to the previous key plus one. It then rebuilds col and row from formulas that mix rows and cols, such as pk / rows + 1, and the result is nonsense for non-square boards. A duplicate or a gap in the keys is the real sign that the labelling from the mark's lines is inconsistent. Patching it over only hides the error and turns it into plausible-looking wrong labels. No repair can recover the true labels from this data, so I would rather reject the board. If consecutive keys differ by anything but one, return 0 before any point is written. The caller probably maps that result to its not-found status, and I need to check that.

With a single disc the check does not run. A test should cover two scenes: the 7 x 7 board with a painted dark patch, and a framed 8 x 6 board. For both it should pin down the not-found status 0x10000103, a count left at -1, and point buffers whose rows are unchanged.